There is no way for a parent to hand one pupil's whole record to the teacher from the records window. Only the command-line tools read records out, and they give tables, not something the teacher can import. Wanted: a "导出给老师…" button in the pupil line that writes the current pupil's complete record to a file for the teacher.

Today RecordsServices carries the redo opener, today's date, the fact store and the school server setup, but nothing that can write out a pupil. PupilBar only gets the RecordsDialogs, so it can add, rename and remove pupils and nothing more. The command-line tool is gaining an export command that writes a pupil's record to a file, and the window should offer the same thing. I keep the writing itself out of the window by adding a PupilExporter to RecordsServices. It is a std::function that takes the pupil's id and the path and returns an empty string on success, or a short Chinese phrase giving the reason it failed, which the bar can show. As with facts and schoolServer, leaving it empty means there is no button. That way tests and callers without an exporter need no change.

Because of this, PupilBar has to take the whole RecordsServices instead of only the dialogs, and keep a reference to the exporter. createRecordsWindow gains an exportPupil parameter that defaults to empty, placed before schoolServer. Callers that pass schoolServer by position need checking. Tests should pin down that the button is absent when there is no exporter. They should also check that the exporter gets the current pupil's id and the chosen path, and that a returned reason is shown to the user.